Building a dictionary's index writes straight into the index file, one flushed line at a time. If the build is killed partway, the truncated index is newer than the dictionary and is trusted on the next opening. Such an index, or any whose size is not a whole number of lines or is below two lines, gives a wrong word count, even a negative one. An index should change only when a build finishes, and a malformed one should be rebuilt when allowed or reported as a read error when not. Building large dictionaries should also be faster.

Today RebuildIndex opens the index with "wb" and hands each line to TIndexWriter, which calls fwrite and fflush per line. ScanBrackets walks every byte of each block looking for '[' and ']'. Lexorim carries a wroteIndex flag so that an exception during the pass deletes the half-written index, and a failed pass deletes it when it is plain or when the pass created it. CountIndexWords takes the word count from the file size alone. Initialize clamps a negative count with std::max, so an empty index gives a WordCount of -2 and still succeeds.

The catch block only covers exceptions. A process that is killed or crashes never reaches it, so a truncated index remains, dated after the dictionary. The age check then calls it current, and CountIndexWords turns its length into a wrong count. Readers can also see an index while it is still being written. The per-line fflush makes that window as wide as possible and slows every build.

I will have the pass write into a temporary file beside the index and rename it over the index only after it succeeds. That is TIndexTempFile: it buffers lines, writes them out and renames on Commit, and discards the file in its destructor otherwise. Cleaning up after the fact cannot cover a killed process, and the rename does. With that, wroteIndex and the try/catch go away. RebuildIndex gets one combined check for "may replace, create, write the two header lines", and then runs Commit only when ScanBrackets reports errNone. The failure path in Lexorim still deletes a plain index, as it does now, but no longer deletes anything because of a file this pass made. Indexes left broken by older builds or by other causes still need handling. IndexShapeBroken stats the index and calls it broken when it is a regular file smaller than two lines or not a multiple of IndexLineLength. A broken index counts as stale alongside ages == 1, so a plain one is rebuilt. When it may not be rebuilt (read-only, hidden, on a CD-ROM), Lexorim reports errIndexRead instead of counting. Since CountIndexWords then only sees at least two lines, the clamp in Initialize and the comment about rounding toward zero can go.

For speed, ScanBrackets tests eight bytes at once. BracketBytes XORs the group with '[' and with ']' repeated in every byte, and then finds zero bytes with the carry trick. The extra OR with the value and the low seven bits makes it exact, not merely a hint. Each set high bit marks one bracket. countr_zero divided by 8 gives its offset, and marks &= marks - 1 steps to the next. Byte order matters, so I assert little-endian.

Edge cases: the last group of a block may be short. I size the block vector BuildBlockSize plus eight so the memcpy stays inside it, and I mask out bytes past available, which may hold stale data from the previous block. Since only brackets are marked, the second branch can assume ']'. The stop flag must still end both loops at the first error, with opens counted the same way as before.

Tests should pin down several things. Brackets on either side of a block boundary must be found. A "[" in the last byte of a block must still give errOpenBracket with the right Extended. Each malformed shape (empty, cut inside the first, second or third line, one line only) must be rebuilt to the correct index and count when the index is plain. For a read-only or hidden index, opening must fail with errIndexRead, leave Initialized at 0 and leave the file untouched.